Reading a station's run of common records is still slower than it needs to be. Today every record's line end is found only after its value has been parsed, so each record waits on the one before it, and every field is checked again for every record even though a station's records within a month nearly always begin with the same bytes. I want this loop to go faster on large files while taking exactly the same records, storing the same values and leaving the same records to the general path. It must build on GCC, Clang and MSVC, with and without SSE2.

Today `take_common_records` walks the buffered block one record at a time. For each record it compares the first eight bytes with the station key and finds the end of the second field. It checks the day and caches the year and month, so they are only checked and converted again when "YYYY/MM/" changes. Then it parses the value, and only after that does it look for the newline, through `find_line_end` or the CR/LF test. So where the next record starts is known only at the end of the current record's work. That serial dependency is what I want to break. Apart from the year and month, every field is also checked again for every record.

My plan is to find the line ends apart from the records, 64 bytes at a time, as a bit mask. With SSE2 that is four 16-byte compares and movemasks. Without it, it is a word-at-a-time test. That test must be exact for every byte, not just the lowest one, which the borrow trick in `find_line_end` does not promise. So I use the carry-free form and gather the high bits into a byte with a multiply. With `nl` known up front, each record is bounded by its own line end, not by the block end. I also keep the bytes of the last fully checked record up to and including "YYYY/MM/", as three overlapping loads, when that prefix is at most 24 bytes. A later record that matches those loads has the same identifier, second field, year and month, all already checked. Only the day, the value, the line end and the slot are left. The first record of each month goes through a full check. I keep that check out of line with a noinline attribute so it does not crowd the loop's registers. That needs a `GAUMO_NOINLINE` macro for GNU compilers and MSVC, with an empty fallback.

I thought about just widening `find_line_end`, but that still scans after the value and keeps the chain in place. Reusing `scan_common_historical` per record would throw away the month caching, which the code's own comment credits with a clear share of the loop's time.

The bounds need care. A chunk is scanned only while at least 64 plus 40 bytes remain from its start. Any record whose newline falls in the chunk starts before chunk+64, so it has 40 bytes of room. That covers a 24-byte prefix, the four-byte day test at prefix-1, and a look at the value. Blocks shorter than that room return at once. The tail of every block, where a whole chunk no longer fits, is left to the general path. So this loop takes fewer records than before near block ends, and the caller probably needs a look to be sure it carries on correctly from `run.next`. The value is now checked against `nl`. An empty value, a trailing flag, a bare LF, and CR right before LF must all give the same `line_end` as before. The `kRecordLength` limit and the slot range check stay, and so does the rule that a stored month outside 1..12 ends the run so the general path can report it.

Both paths have to store the same thing: the flow goes into `days[year_slot0 + t - 1]` only when the year is in range. The last record taken is still parsed whole by `parse_common_historical`, and the scanner is skipped by bytes and lines as before.

Tests should pin down that the results match the record-by-record reading across month and year changes. They should cover CRLF and LF endings, empty values, flags after the value, years outside the range, a day that maps past `kDaySlots`, a change of station in the middle of a block, blocks shorter than the room, and records that straddle a 64-byte chunk boundary. The SSE2 and portable line-end masks should be checked against each other, including on bytes near '\n', such as 0x0B or a 0x0A following another 0x0A.